When an insert run from the command line records the item identifier it used, it saves the whole configuration form. That rewrites lines the user never touched: spacing around a key is normalised and a value containing a blank gets encoded. Only the identifier in section [0] should change. Every other byte, comment and section should stay as it was. A missing file should still be created, and a failed save should say why.

Right now the only way to persist the item identifier is to save a full set of form values. That re-emits every key in [0], so a hand-edited line like "1 = 0" comes back as "1=0", and a script's value with a blank such as "9=a b" comes back encoded. For a command-line insert that changes nothing but the identifier, this churn is wrong. I'll add a narrow saver for just key 4 of section [0]. It replaces that one value in place and leaves comments, the other keys, CRLF line endings and any other section, like [x] with its own 4=7, exactly as they were. When the file is absent, it writes a minimal "[0]" section holding only the identifier. I'd rather do this than teach the full-form save to preserve formatting, which would be a much larger change. The command-line path probably needs to learn what it actually wrote, so LastWriteLog gains a locked Last() that returns a copy of the last recorded write.

The test should pin several things. First, the exact bytes after an in-place update. Second, that loading the file back gives itemId "8". Third, the exact content of a freshly created file. Fourth, that saving onto a directory fails with a message beginning "配置未保存：" followed by the path, matching the full-form save's failure wording.